The help window test also checks how the window is wired to the desktop: no parent, nothing modal active, and quitting not held back by it. We want it to pin only what the player sees: one visible window, the title, and the missing-pages note.

Today the test in HelpWindowTest calls the help window and checks that it is visible and titled "Varnel Solitaire Help - Changed". It then asserts that parentWidget() is null, that QApplication::activeModalWidget() is null, and that Qt::WA_QuitOnClose is off. After that it sends the browser to a page that does not exist and looks for the note. The three middle assertions are about window-system wiring, not about what the player sees in the window. The same kind of check is coming out of the other tests: window flags and maximize behaviour in the dialog test, modality and the maximize hint in the statistics test. So I drop these three here too, rather than keep them or move them into a separate test.

Nothing else in this test has to change. The visibility and title checks stay, and so does the part that follows the missing pages. I should look again at whether the test name's "FreeStanding" still fits once ownership is no longer checked.